The stop-click benchmark line in benchMonitor reports the close time through std::to_string. That prints six decimal places, while the idle time on the same line shows two. Both durations should be formatted the same way, to two decimals, so the output is consistent and easy to read.

benchMonitor prints one line per product. The time until every slot is Idle goes through printf's %.2f. The time until the devices' connections close is built with std::to_string(toClosed.count()) plus " ms", and std::to_string on a double always gives fixed notation with six decimals. So the same line mixes "12.34" with "12.345678". When awaitServerClose returns a negative count, meaning it gave up after 2000 ms, the text is "more than 2000 ms". That fallback has to stay.

I could write std::to_string's replacement with an ostringstream and setprecision, but that is clumsy. Since the string is only passed to printf anyway, I'll use a small char buffer that starts out holding the fallback. I overwrite it with snprintf "%.2f ms" only when the count is zero or more. A 32-byte buffer comfortably fits any value that can come back with the 2000 ms wait limit. The buffer then goes straight to %s, and the c_str() call is no longer needed. I should check that <cstdio> is included for snprintf. A test, or a look at the output, should confirm two decimals in both fields and the unchanged text on timeout.